The backend's test hooks cannot yet see a window's menu bar. There is no way to take its picture, to tell whether pressing Alt alone gave it the keyboard, or to press Alt that way. `caption_room` also gives no answer for edit boxes. Tests need all of these to check that menus and edit boxes come out the way users see them.

Right now the test header can grab a window's client area, click controls, press the mouse and move the pointer. Nothing reaches the menu bar. For the menu bar I want three things. `grab_menu_bar` returns an empty image when the window has no menu bar or the bar is hidden. `menu_bar_has_keyboard` is true only when the bar has focus and also has an active action. `press_alt_alone` sends a press and a release of Alt to the window handle when there is one, and to the widget otherwise, so the window gets the key the way the window system delivers it. Sending a bare key event is more honest than setting focus directly, because a test should see Qt's own handling of Alt.

`caption_room` needs an edit case as well, documented as the width that shows the text whole without scrolling. It is the line edit's frame as the style gives it, plus the 2-pixel margin on each side, one pixel for the cursor, any negative bearings, and the text advance. That needs the `QStyleOption` include. A test should pin down two things. At exactly that width the first letters stay in sight. One pixel less scrolls the text.